The live program keeps one shared voice state. The keys change it, the audio thread writes into it as it plays, and the scope pass writes back what it measures. The printed read-out then mixes the sound the user set with whatever the voice last left behind, and several threads write the same fields. I want what the user sets and saves kept apart from what playing produces. The read-out should still show the effective values, and the start key should bring back the whole starting sound. Save and load failures should come back with their reasons.

Today the main program takes a single `synth::SynthState` from `instrument.Voice()` and hands it to everything. It goes to `SaveSound`, `JoinSession`, `patch::Load` and `patch::Save`, `ApplyKey`, `ApplyMidi` and `PrintReadout`. The audio thread plays from that same object, and the scope pass writes into it through `ApplyLeft`. The stress test even notes that the read-out "reads what the audio thread writes". The waveform counters live in it too, as `TypeCounter`, although only the key handling steps them. The start command is just `CopySettings(SynthState{}, s)`.

I'm splitting that object by owner. `synth::Settings`, taken from `instrument.Settings()`, holds what keys and MIDI change and what a patch stores. The waveform counters become a `synth::WaveCounters` local to the main thread, which only that thread touches. What the voice and scope report back goes into `instrument.Readout()`. I could have put locks around the old shared state, but that keeps the confusion over which values are set and which are produced, and it would mean holding a lock on the audio path. With separate owners, each thread writes only its own part. `PrintReadout` takes the settings plus the readout, so OSC1's shown frequency can come from what the voice actually holds.

Because the counters leave the state, `patch::Save` and `patch::Load` need them passed explicitly. I'm also switching both to return `base::Status`, instead of a bool plus an out-parameter string. That lets the several `std::string error` and `why` locals go. In `SaveSound`, a failure from `NewPatchPath` now flows through as `to.status()`, so one `done` status covers both the path failure and the save failure. The error line keeps using `patch::PatchFolder()` when no path was produced, and it only dereferences `to.value()` in the branch where `to` is good. The function still returns a bool for the `dirty` logic, now through `static_cast<bool>(done)`. The session Save request builds its reply the same way.

There are edge cases around ordering. After the patch is loaded, whether from the session or from `--patch`, the readout has to be reset from the loaded settings with `Readout().Reset(s)`, before the stream starts. Otherwise the first `PrintReadout`, which runs when a patch was given, could show the start sound's readout rather than the loaded one's. I also place the reset after `JoinSession`, so a new session's saved-then-loaded start sound is covered too. The start key becomes `control::Restart(s, counters)`. That resets the settings, zeroes the counters, and bumps `Restarts`, so the other side can probably tell a restart apart from ordinary edits. This matters because the counters no longer ride along with a settings copy.

Everything else that used the old state needs the same treatment. The headless renderer's main takes settings, counters and readout, and passes the readout to `ApplyLeft`. `ApplyKey` steps `counters` and bumps `s.Clamps` after clamping. The stress tests build a `Readout`, hand it to `BlockRenderer` and `PassThread`, and step a `VoiceState` from `renderer.Voice()`. `ApplyMidi` needs the counters too, and I should look over its body as well as the MIDI paths.

For tests, the four-thread stress test should run with each thread writing only its own part, and a million hostile keys should still leave a defined read-out. A patch round trip should keep the waveform counters. A restart should zero the counters and restore the default settings. A save to an unwritable path should return a failing status that carries a message. And after a load, the printed read-out should reflect the loaded sound before any block has played.